When a split or merge job fails, the channel that the window reads tells it only which path failed. It never says why, so the user sees a bare failure with nothing to act on. We want the worker to be able to leave a human-readable reason next to the failed path. The window can then show it, and a new job must start with no stale reason. Separately, the merge and split workers now share a common worker thread that tracks its own state. Pausing must update that worker's own state as well as the shared channel state, or the two disagree.

Today WaitWhilePaused loops while PauseRequest is 1, sleeping 100 ms and writing wsPaused into Channel().WorkState. When released it writes wsRunning. It touches only the channel. The merge thread used to work around this in StopAtBlockBoundary by setting its own FState to wsRunning after the wait. With the jobs moving behind a shared WorkerThread that owns the state, the pause helper itself should be able to keep a caller's own atomic in step. The tests check that worker.State() equals Channel().WorkState. So I give WaitWhilePaused an optional pointer to the caller's atomic state and a small local store that writes both. A null pointer keeps the old channel-only behaviour. The own state is written before the channel exchange, so a reader that sees the channel flip finds the worker already updated.

For the reason text I add a FailureReason string to JobChannel, guarded by JobLock like FailedPath, with SetFailureReason and FailureReason accessors. Copying the FailedPath pair a second time would just duplicate the lock-and-copy code. I factor both through an anonymous-namespace StoreText and LoadText that take a pointer-to-member of JobChannel. That keeps the locking in one place and makes any further text field a one-liner. ResetChannel must clear FailureReason in the same locked block where it clears FailedPath. Otherwise a reason from a previous job would leak into the next. I also fold PiecePercent onto one line while I'm here, with no change in behaviour.

Tests should pin down a few things. After a paused and resumed worker finishes, its State() must match the channel's WorkState. While held at a boundary, both must read wsPaused. A reason set and then followed by ResetChannel must read back empty. The JobChannel declaration and header prototypes for WaitWhilePaused need updating too, and the default argument probably belongs there.